At small window sizes, especially the smallest supported size with the queue panel open, several library pages lose content. The player bar can squeeze or cover the song title. On the album page a long title can widen the page, and the cover can push the rating, play and download controls past the edge. The artist page nests a scrolling album grid inside the page, so tiles are cut off. A playlist's header crowds its actions over the sort menu. Every page should stay whole and readable at both the default and the smallest size, with the queue open or closed.

The whole-window screenshot test already drives the real main window through home, an album, songs and search at 1180x780. It only takes screenshots and finally checks that the bar is visible. Nothing asserts that content fits. So the layout regressions at the smallest size with the queue open, where the pages lose the most width, go unnoticed until someone looks at an image. I want that test to walk every page at both 1180x780 and 780x540, with the queue both presented and hidden. It should take a screenshot of each combination and assert geometry, so each fix stays in place.

For the player bar, the promise is that the song stays readable and no control covers another. I check that the title is visible, shows "Song 1", and is at least as wide as that text's horizontal advance. The artists label must have some width. Volume and queue toggle must not intersect, and the song section must not overlap the volume or transport sections. Volume, queue toggle and song section stay inside the bar's rect. A small helper maps a child's geometry into an ancestor with mapTo so the rects are comparable.

The artist page needs to scroll as one unit, with header, biography, switch and albums together inside a QScrollArea. A nested grid scroll bar would be the thing to remove. The test finds the visible ArtistPage and asks that the album grid's own vertical scroll bar is hidden. Every tile's visualRect must sit within the grid viewport, and at most one visible scroll area under the page shows a vertical bar. The grid's bottom, mapped into the scroll widget, must not pass the content height. That needs accessors on the page for albumGrid() and pageScroll(), which I still have to add.

The album header is fixed by word-wrapping the title and letting the cover shrink toward a smallest side before the text column is cut. This is better than forcing a minimum page width, which would just move the clipping to the window. The test then checks several things. The title label must be at least its heightForWidth tall and as wide as its text's advance. The header must be no wider than the page. Title, star rating, play and download must each fit inside the header at no less than their minimumSizeHint. The last table row must lie within the viewport once the scroll value is added, with no table scroll bar. That last check also means the album page's song table shares the page scroll rather than scrolling itself.

Sharing one scroll brings two edge cases at 780x540 with the queue. First, keyboard navigation to the last row must bring it on screen in the outer scroll area. I reset the scroll to the top and assert the last row starts below the fold. Then I set the current index and assert it comes into view after settling. Second, revealing a song on its album's page must scroll to it. I go to Songs, call showAlbum, and wait until one row is selected and the last row is visible in the page scroll's viewport.

Beside the queue the bar may wrap onto three rows, so Home and Downloads get screenshots there too. Last, a playlist with everything selected is the narrowest song-list header. Its sort picker and the play-selection, download and remove buttons must be visible and inside the header, and remove must not overlap the sort picker. That requires those accessors on SongTableView. I restore the queue to hidden at the end.